The main window still has no results database behind it. Start-up never reads the connection settings, never tries to connect and never checks the schema version. Because the version check always refuses, the program cannot get past start-up with a database. The e-mail settings are never loaded. The Tools menu items "Network/Alias Dock Setup..." and "Options..." do nothing when clicked. Start-up should connect to the configured database and check its version. If the connection fails, the user should be offered the Administrator. The two Tools items should check the user's rights, asking for a login when needed, before their dialogs open.

ConnectResultsDatabase currently sets DBConnected to false and returns true. CheckResultsDatabase always returns false, so nothing continues with an unchecked database. My plan is to hold the connection state on the main window in a DBSettings member of type TDBSettings, plus DBVersion, DBRequiredVersion and ServerVersion. That needs the DBSettings header included directly, because the member is stored by value. ConnectResultsDatabase reads the settings through the prompter and copies the database name into FDatabaseName. It then seeds the shared db::ResultsDatabase state as not connected with version 0. When isAssigned() is false it returns true without trying, and the later step tells the user. On a failed connection it asks a Yes/No question with No as the default. Yes sets LaunchAdministrator, and No ends the program.

The three checks themselves live in app/database/DatabaseChecks.h. I keep thin member wrappers with the names CheckDBConnection, CheckDBVersion and GetEmailSettings. They run on the stored DBSettings, and CheckDBVersion pushes its results into db::ResultsDatabase, so the rest of the window can call them without knowing about the free functions. CheckDBVersion records the version and the required program version whether or not the check passes. It stores the server version text only on success, and CheckResultsDatabase then puts that text in the status-bar tooltip. The e-mail outputs include the SMTP address as std::array<int, 4>, so the header needs <array>.

For the Tools menu I wire Options1Click and mnuNetworkDockSetup1Click in buildMenus. Each runs the rights check and, if it passes, calls ShowOptionsDialog or ShowDockSetupDialog. Those are std::function hooks, so the dialogs can be supplied later and tests can replace them. The login dialog, TfrmDBLogin, is only forward-declared in the header. The program entry creates it with the main window as parent and hands it over through SetLoginDialog. The entry also sets a rights context from three callbacks: the software type (10 when there are no global vars), LoginSuppressed, and ShowLoginDialog. The dock frames use the same check. The context has to be cleared before the prompter is reset at exit. An empty hook means the action probably does nothing, and I still need to confirm that in the click handlers.

Tests should cover these cases:
- With unassigned settings, start-up continues and the database stays unconnected at version 0.
- A failed connection answered Yes sets LaunchAdministrator, and one answered No makes ConnectResultsDatabase return false.
- A version refusal makes CheckResultsDatabase return false and leaves ServerVersion empty.
- Each Tools action calls its hook only when the rights check allows it, and with login suppressed it calls the hook without showing the dialog.